Opening a large table through the SQL window data set starts the database's count(*) at once, on its own connection, and that reading slows the first screen. The count should wait until the first screen is painted. WaitForCount must still work even if the count has not started yet.

Today InternalOpen calls StartCount directly when the table does not fit the first window. That puts the count(*) on its own connection alongside the first paint, so it competes with the painting of the first screen. I want the count to start only once the event loop runs again. A zero-delay QTimer::singleShot bound to the data set does that. When it fires, it has to check that the data set has not been reopened (the generation still matches) and is still Active. It also has to check that the count is still unknown and that no counting thread is already joinable. Otherwise a late timer could start a stale or duplicate count. A table that fits the first window already sets All from it and needs no timer.

Because the count may not have started, WaitForCount must start it itself when FCounting is not joinable, then join. I'll update the class comment to say this. Tests that relied on the count running from open should now pump events until CountKnown and then check RecordCount. The memory benchmark should call WaitForCount so that the count's connection is included in what it measures.